In the results window, Ctrl+Z and the "Rückgängig" button only take back a moved or swapped run. A penalty typed into a run, a changed status, or an edited participant or driver detail cannot be taken back. Nothing records who changed what, so when someone asks why a time changed there is no answer. I want every entry and correction made in the results window to be undoable step by step, and each one to be logged with its time and its values before and after. Undoing a step should also appear in that log, marked as an undo. The log should be shown newest first, printable, and kept with the protocol.

Today `Rebook` takes a list of moves and a flag `undoable`. It rewrites the protocol rows, remaps run identities through `IdentitiesAfterRewrite`, and pushes the reverse moves onto `undo_` only when that flag is set. `undo_` is a vector of move lists, capped at `kUndoDepth`. Run entries go straight to `events_.SetRunEntry` from the model callback. Participant edits go to `SetParticipant`, and driver edits go to `SetDriver`, which is called only when the driver actually differs. None of these leave an undo step or any record of the change, which is why the undo button's tooltip only mentions a "Umbuchung".

I want each undo step to hold any kind of change, so I am turning it into an `UndoStep` struct. It holds the moves plus optional pairs for a run entry by key, a participant by number and a driver by number, each with the value it had before. Keeping one undo stack in chronological order matters more than having a separate stack for each kind, because Ctrl+Z has to go back through the operator's actions in the order they made them. A `PushUndo` helper does the push, the depth trim and `UpdateUndo` in one place. I am also changing the flag's meaning from `undoable` to `undoing`. Every caller then reads the same way: when `undoing` is false it logs normally and pushes an undo step; when it is true it logs with a "Rückgängig: " prefix and pushes nothing. `MoveRuns` now passes false, which still pushes a step as before.

I am adding three entry points: `EntryEdited`, `ParticipantChanged` and `DriverChanged`. Each reads the current value from `events_.Data()`, returns early if nothing changed, logs the difference through the change-record builders (`RunEntryChanges`, `ParticipantChanges`, `DriverChanges`), pushes the old value, and then writes the new one. The participant check also requires `contains(number)`, because a participant that is not stored yet yields a default value equal to an empty info. That first edit would otherwise be dropped as "unchanged". `Rebook` builds one "Lauf umgebucht" record per move, naming the lap, the start text and the driver before and after. The records are logged through `LogChanges` before the run entries are moved.

One edge case matters here. A run entry step is keyed by run identity, and a later rebook can change identities. The loop that already remaps the keys of pending moves now has to remap `step.run->first` as well. Otherwise undoing a penalty after a move would restore it on a key that no longer exists. Participant and driver steps are keyed by start number, so they need no remapping.

`UndoClick` pops the step and calls `UpdateUndo` right away. It then replays whichever parts the step has, passing `undoing = true`. Participant and driver changes do not refresh the table by themselves, so afterwards it calls `FillParticipants`. Outside this file, the model callback and `ParticipantEdited` need to route through the new functions. The header needs `<optional>`, the struct and the new declarations. There also needs to be an "Änderungen" tab with a table that is refilled on tab switch and in `Recompute`, and a print action; those live elsewhere.

A test should type a penalty, a status and a number change, and edit a class in the participant table. It should then check the log lines with their before and after values, press Ctrl+Z once per step, and check that each undo appears in the log with the "Rückgängig" prefix. The existing rebook test has to expect the undo button to be enabled after a move has been undone, because the penalty entered earlier is now the next step back.